Checking whether an employee's leave or absence periods overlap given days is slow on long histories. Every one of the employee's periods has its stored dates read and parsed as days, including periods that ended years before the asked days. Dates in the file are not always spelled the program's way: some have the day first, a one-digit month or day, a time of day, or a stray space. The wanted outcome is that these reads skip clearly irrelevant periods using only their stored text, without ever dropping a period whose day really is on the asked side, whatever its spelling.

Today `jegoOkresy` gives one condition, "prc_id = ?1" plus `storedDay(Data) <= ?3` and `storedDay(data_do) >= ?2`. It has no bound on the stored texts themselves. So SQLite reads every row of the employee and calls stored_day on both dates of each. That function is the program's own and cannot appear in an index, so the index on the last days cannot narrow the date part. Each overlap check therefore costs the employee's whole history.

The plain fix, comparing the stored texts directly, is wrong because the texts are not uniform. '05-10-2002' sorts far from its day, and '2002-5-10' sorts near it but not exactly. What I want is a looser text condition: one that is true of every value whose day is on the asked side in any spelling, and false only of program-spelled dates that are clearly out. For "on or after" a day, a text is kept if it is at least the day's text or below the first day of its century. Leading spaces and dates of earlier centuries fall below that, and day-first spellings sort outside the left-out range; all stay in. For "on or before" a day, the cut-off is the first day of the next year, not the day itself, so that '2002-5-10' and '2002-05-10 00:00:00' stay on the correct side. Everything from the century's two digits followed by ':' upward also stays in. The condition text never changes; only its two bound values depend on the day. That lets the caller build the statement once, and the exact stored_day comparison still decides.

The edge cases are the bounds and the extremes. A day whose next year would pass 9999 must leave nothing out. An invalid day should bind nothing, so the read's own comparison holds of no row. The century turn matters too: around 2099 and 2100 the century digits change, so the "on or before" bound must use the next year's century. I also want the same condition to work on "+d", which compares the raw texts without the DATE column's numeric affinity and without its index.

In the absences code, the overlap read becomes two reads joined by UNION ALL. One takes last days whose text is at least `od`'s; the other takes those below `od`'s century. Each is then a range on the index of last days, and both carry the looser condition on "+Data" together with the exact stored_day checks. The ordering or limit clause goes after the union, and the text is cached per register and selected columns. Any other caller of the old form probably needs a look.

The test has to show that the loose condition never drops a row on the asked side. I fill a table with days from late 1999 to early 2101. Near the century ends the step is small and in between it is 97 days. Each day is written in nine spellings: program form, short month or day, day first, with a time, and with a leading or trailing space. For a spread of bounds, including 2000-01-01, 2099-12-31, 2100-01-01 and 9999-12-31, I count rows where the condition is false but stored_day says the day is on the side. That count must be zero, on both sides and for both "d" and "+d".

Finally the test should show that the condition actually leaves rows out. Among strictly program-spelled texts, "on or after 2002-01-01" must exclude exactly the 2000–2001 dates, and "on or before 2002-06-30" exactly those from 2003 to 2099. The excluded count must also be above zero, so a condition that is always true cannot pass.